When a client disconnects in the middle of a streamed chat turn on the agent chat endpoint, the turn should not keep running to completion. Today nothing guarantees that the model run is stopped, or that the thread is left clean. What is wanted: once the client goes away, the running model call is cancelled, no "done" or "error" event is written to the thread's event log, and the thread's snapshot stays empty. Without this, abandoned requests waste model time and leave misleading history behind.

The chat route streams a model turn back to the HTTP client, and the model call takes a std::stop_token. A client can give up partway through, for example on a request timeout. If the route does not notice the broken connection and request a stop, the model keeps generating. Worse, the turn may finish and record a "done" event or a snapshot for a conversation nobody is listening to. I want to pin down the intended behaviour: a vanished client cancels the run, and the only trace left is what was already streamed.

To exercise this I need a model that stays busy until it is told to stop. I'll subclass testing::ScriptedModel and override invoke. It emits one "thinking" chunk, then polls the stop token every few milliseconds, with a ten-second ceiling so a broken implementation cannot hang the suite. It records whether it saw a cancellation and that it finished, and throws ModelCancelled when stopped. Those flags are atomics because the model runs on a server thread, not the test thread. The test then builds a GraphCache around this model and sends a POST with a 500ms client timeout, so the client drops while the model is still waiting. After that it polls until the model reports finished.

The assertions are these. The model was cancelled. The thread's EventLog tail holds exactly one "token" event, with no "done" and no "error". The snapshot store has an empty object for the thread. Before reading the log I add a short sleep, because writes that happen after the cancel may land slightly later. The route side probably needs to check for write failure on the stream and trigger the stop source. It also needs to treat ModelCancelled as a silent end, not an error. That code still needs a look.